The script editor misbehaves under real use. Keys typed quickly while the command list opens or closes can be dropped or land in another window. The window can open partly off the screen and does not reliably come back where the user left it. Saving a script with errors gives no hint of what the game will stop on. The font may not show Japanese text. Very large scripts, or a line with a huge number of commands, make the editor slow or stall. The editor should handle all of these, and tests should pin each one down.

At present ScriptEdit sets its font to a plain "Monospace" with a typewriter hint, and that face may lack Japanese glyphs. The QCompleter popup is an ordinary popup window with only a minimum width set, so it grabs the keyboard while it opens and releases it while it closes. A key that arrives in that gap is dropped or goes to the other window. The window side is now changing. The completer list becomes a passive tooltip-style window that never takes focus. ScriptFont replaces the hard-coded face, and the outline uses it too. Saving with errors produces a status text that names the first error that stops the game, preferring one with a line number. Marks are capped by kMarksLimit, and only findings in view are marked beyond that. The highlighter colours only the ranges in view. I need this test file to prove each of these behaviours from the user's side.

For the typing race the test has to send keys the way the platform does: to the window handle, not to the edit widget, a few milliseconds apart. Otherwise it bypasses the focus path that broke. Each round checks that the list shows after "<END" and hides after Return. It also covers Tab completion, Escape leaving a prefix as typed, and a lowercase prefix "<no" completed by Return before a second Return ends the line. The whole round is repeated six times, so an occasional lost key shows up in the final text comparison rather than passing by luck.

The geometry test writes a settings file with an unrelated "[Mine]" section and a stored rectangle of 500,300,900,640. On the 800 by 600 offscreen screen that rectangle is half off, so the test expects the frame to end up inside the available geometry. After a move and resize, closing must write the new rectangle back and leave "Kept=1" untouched. That is an easy thing to break when rewriting an INI file. Reopening after the deferred delete must restore exactly that rectangle. In the same test I append an event with <XYZ and <ABC and save. The file must still be written, with CRLF line ends. The status must read "Saved with 2 errors that stop the game: line 6: Unknown command <XYZ; the game quits on it", which pins the count, the plural wording and the choice of first finding.

Navigation gets its own test. A plain click on <EVE's number only moves the cursor, while Ctrl+click jumps to event 0200. F12 on <TRA's event number opens stage 14's script with the cursor at eventPosition(90). Following from the place fields selects map 14 in cboMap. Following from a header with nothing to follow returns false and shows the hint text. For the font, the test can only demand Japanese coverage when the system has a Japanese family at all. It always demands that the outline shares the edit's family.

The large-script test builds a script just past kCheckAtOnceLimit * 9 / 8. Typing <XYZ must colour it as Unknown from its line alone, with checkPending true. After the pause it must turn Unreached and produce marks. Waiting two kPauseMs must not start another check, since colour changes alone are not edits. The subtle case is joins, splits, a removal with undo, and an insert, all before one pause. Scrolling through the view and then comparing every block's formats with a full rehighlight catches stale colours left by the view-only colouring.

Last, a single line of 100000 '<' characters must open at all. It must give more than 10000 findings but fewer than 200 extra selections. That shows the kMarksLimit path marks only what is visible, not one selection per finding.